The percent-encoding helpers for OAuth parameters, URL query parts and form bodies live in a catch-all store module named Module1, together with the OS-name lookup. Callers and tests should reach this encoding under a clear, purpose-named home in the service layer, so that what it does is obvious wherever it is used. Behaviour must stay exactly the same.

The tweet-posting test checks that DoTweet sends a POST to /1.1/statuses/update.json with a body of "status=" plus the text encoded by Module1::oauthencode. Module1 is a grab-bag header in store/ that also holds getos and dic2post. I am splitting the encoding functions (oauthencode, urlComponentEncode, dic2post) into a PercentEncoding namespace under service/, and getos into OsName under platform/. I am not keeping a forwarding Module1 shim, because the point is that no caller should name the vague module any more. Every call site has to move: tweetactions, trends, the follower/list gathering, place search, the query builder, error reporting, the OAuth signing tests and the support-page test.

In this test I only need to swap the include and the qualifier. The expected body still has to be built with the same encoder that production uses, so the test keeps checking that the text is encoded byte for byte the same way. While I am in the file I sort the includes. The OAuth signing test against the service's published example is the one that would catch any drift in the moved encoder.